The program's windows show no proper icon or name in the desktop's task bar. That is because nothing links them to the shipped icon or the desktop entry. The installed icon sits in the desktop's hicolor theme folder, outside the program's data folder. The program needs a way to find it there, in both the build tree and an installation, so the windows carry the right icon.

Right now the header only resolves data files. It looks in the user's folder under $XDG_DATA_HOME/KORVA32 first, then in share/korva32 beside the bin folder. The icon does not live in either place. It lies in share/icons/hicolor beside share/korva32, where the desktop also looks for it. FindDataFile therefore can never reach it. I want a separate lookup, FindIconFile, that takes a theme-relative name such as "48x48/apps/korva32.png". It starts from the parent of ShippedDataFolder and returns the path only if that path is a regular file, otherwise an empty string. It returns empty as well when there is no shipped folder. I skip the user's folder on purpose, because user overrides of the icon belong to the desktop's theme lookup and not to us.

Separately, main should set the desktop file name so the task bar matches the windows to the entry. The build probably needs to copy the icon into share/icons/hicolor in the binary tree. A test should pin down that the 48x48 icon resolves under KORVA_BINARY_DIR and that a missing name gives an empty string.